Choosing a theme card or pressing Undo on the theme page freezes the whole settings window until the change is finished. Applying or reverting a theme can run slow external commands such as gsettings, and nothing redraws or responds in the meantime. The window should keep drawing and stay responsive while a theme is applied or undone. The page should clearly show that it is working, refuse to start a second change until the first one ends, and then report the outcome in the status line as it does today.

Right now `ThemePage::apply` looks the id up in `catalogue`, calls `zd_shell::apply_theme_bundle` with `user_config_paths()` directly on the GTK thread, and only then sets the status and shows the Undo button with its timer. `on_undo_clicked` does the same with `revert_theme_bundle`. Both functions do file work and, probably through gsettings, spawn processes, so the main loop is blocked for their whole duration. With a slow gsettings the window stops repainting, and clicks during that time queue up.

I want the work on a background thread and the result back on the main thread. I'll put this in a small helper, `run_theme_job`, in a new `theme_job.hpp`. It takes a worker returning a `ThemeJobResult` (ok plus error text), a completion callback, and the page's `alive_` token, so a page destroyed mid-job is never touched. The worker must not reach into the page. I capture a copy of the bundle and of the config paths by value rather than the catalogue pointer, because the catalogue can be reloaded and replaced after an apply. For the same reason the completion captures the bundle's name instead of dereferencing `bundle` later. `on_applied` and `on_undone` then hold the old tail logic: the status text, the Undo button and the timer stay as they are. The worker passes `&result.error` to `revert_theme_bundle`, so that function needs an optional error out-parameter; its declaration and other callers still need a look. `on_undone` only reports whether anything was reverted, so the status texts do not change.

Running jobs in parallel would be a mess. Two applies, or an apply racing an undo, would write the same config and gsettings keys in an undefined order. So I add a `busy_` flag with `busy()` and `set_busy()`. `apply` ignores calls while busy, and so does `on_undo_clicked`. I guard in code and not only through widget sensitivity, because `apply` can be called directly. `set_busy` disables `groups_box`, `undo_button` and `login_check`. It also shows a `Gtk::Spinner` placed in `current_row` after the current label, and starts or stops it. Both completion paths clear busy first, so a failed apply also unlocks the page.

The Undo timer can still fire while an undo job is running. That is harmless, because the button is insensitive and the job result decides the final state. Tests that click and then check state now need to wait for the job to finish. The fixture's `click` wrapper does this, and it also copes with the page already being gone.

The test should put a gsettings script first on PATH that logs its arguments and sleeps. For both a card click and Undo, it should check that the click returns within 250ms and that the page reports busy with the spinner visible. Groups, Undo and the login check must be insensitive, and a repeated `apply("aurora")` must be ignored. A 10ms timeout ticker should fire more than 20 times while waiting, with no gap of 250ms or more. After each job the widgets must be sensitive again and the spinner hidden. The final status should read "Went back to your previous theme.", with exactly two theme changes.